The receive benchmark measures how fast one flooded port shows bytes in the monitor and how 16 ports share the window thread, but it says nothing about what the new message filter costs. A filter with many rows is checked against every received message, so a slow filter could cut throughput without anyone noticing. I want an optional mode, selected by a command-line option, that floods one port twice, without and then with a filter whose rows must all be checked before a message passes. It should report both rates, their ratio, and how much the filter let through.

Today FloodOnePort always runs the cat baseline on the pseudo-terminal, opens port 0, installs a ForwardTap that counts shown bytes, and lets Flood write 4096-byte blocks filled with i * 7. It prints rate, timer lateness and memory, and returns nothing. main reads argv[1] as the number of seconds and then runs the flood and SixteenPorts one after the other. Nothing in this flow involves a receive filter, so the filter's cost per message is unknown.

For the measurement to mean anything, every message has to go through the worst case for a match: all ten rows are checked and the last one passes. The i * 7 pattern does not fit that. At any position the byte varies, so some messages would match an early row and others none, and the ratio would depend on the data. So I give Flood an optional oneByte argument that fills the block with a single constant, kFilterByte (0x55). I then build MessageFilter::Conditions with every row looking at position 1: the first nine rows use the values 0 to 8, which never occur in the stream, and the last row uses kFilterByte. Every message is compared against every row and then shown. The first two fields of each row are both 1; I read this as position 1 and an active row, but the exact meaning of the second field still needs a look in MessageFilter.

Instead of writing a second flood routine, I reuse FloodOnePort. It gets oneByte and port parameters and returns the MB/s shown, computed from shownInTime. In the filter runs I skip the cat baseline, because only the ratio between the two runs matters. The second run uses port 1, since a port object keeps its device and the first pseudo-terminal is gone by then. At the end FloodOnePort must call SetForwarding(nullptr), because the tap is a local that is destroyed on return. Between the two runs I clear the view, so the second run does not start with a monitor already at its text limit. Otherwise the two runs would render under different conditions.

To show that the filter really let everything through, I wrap it in a CountingFilter. This calls the inner PassesFilter and adds each message's byte count to either m_passed or m_rejected. The counters are mutable because PassesFilter is const. The wrapper holds a reference, so the real filter must outlive the runs; both live in FilterCost, so that holds. After the second run I reset the pipeline's filter to nullptr.

Argument parsing changes so that the option can appear anywhere. Any argument other than --filter is taken as the seconds, with 20 as the default. In filter mode, main runs FilterCost and returns, leaving out run 2, because the sixteen-port run does not measure the filter and would only lengthen the session. The header comment and the usage line need to describe the new mode, and the file now includes MessageFilter.h.

A check of the output should confirm that m_rejected stays at zero and that m_passed roughly matches what the tap counted, since a nonzero rejected count would mean the rows do not express what I intend. It should also confirm that the ratio is printed with both runs at the same duration and on a cleared view.